During a run that stores hundreds of thousands of files, each store still works out its path from scratch. That means walking the folders again and looking the name up in the cached listing. LocalFiles should remember the path it already gave each file, so that later stores of the same file are answered at once and the path stays stable.

Today PathOf calls FolderOf and then Entry on every call. FolderOf reuses its remembered folders_ and Entry uses the listings_ of searched folders, but nothing remembers the final file path. I will key a new map on the folder names and the file name, joined with "/", and return the stored answer when the key is already there. The catch is folders that do not exist. When createFolders is false, FolderOf carries on with the canonical spelling, so that answer is only provisional. If the folder is created later, the real spelling found then could differ. To handle this I am adding a FolderOf overload that reports through an out parameter whether every folder was found or created. PathOf will cache only when that holds. The existing two-argument FolderOf keeps working by delegating.

Inside an existing folder, a missing file is cached under its canonical spelling, and that is fine. We will create it in exactly that spelling, and a found file stays where it is. A test should check three things. A repeated PathOf returns the same path. A file under a missing folder is not cached, so after the folder appears, a differently cased folder is picked up. A missing file in an existing folder keeps the spelling it was given.